The text fields, value displays and pop-up menus that the interface builds from their type descriptors are not really working. An edit field or display probably does not follow the effect when a parameter changes. A display ignores the prefix its descriptor gives. A pop-up is only a static picture of its background bitmap. Text drawn over a background bitmap sits in an opaque box that hides the picture. Each of these kinds should show the effect's current value, with its prefix and its pop-up bitmaps. Text over a bitmap should let the bitmap show through.

Today InitEditTexte and InitAfficheTexte hand their work to construit, which wraps a generic kit control in CComposantKit: a CTextEdit for the editor and a CParamDisplay for the display. The display then gets its listener through setListener. InitPopUp builds nothing more than a CParamDisplay holding the pop-up's background bitmap with style 0, so there is no menu at all. None of the three passes facade_ to its control. The descriptor's prefixe is never read, and the other pop-up bitmaps are never used. I still need to check in construit whether those wrappers ever register for parameter updates. Since the wrappers have no link to the effect, I expect they probably do not, which would leave the text frozen at whatever it showed when it was built.

The library now has dedicated widgets for these kinds. CAfficheTexte, for example, is a CParamDisplay that also implements CReceptionMiseAJourComposant. It takes the facade, its container and a prefix. It stores incoming values atomically and marks itself dirty. It draws the prefix followed by the effect's text for the tag, cut on a UTF-8 boundary. CEditTexte and CPopUp follow the same pattern. I will build these directly instead of going through construit, because construit is shaped around CComposantKit<T> forwarding a kit constructor. These widgets need the facade and the container, which the kit constructors have no place for. After building each one, I register it with addParameterListener under its tag so that MiseAJourComposant and AddRemoveComposant reach it.

Every one of the three needs the same two steps: set transparency, then add to the container. So I will write a small function-template helper in an anonymous namespace that does both and returns the typed pointer, so callers can go on to set fonts and colours. The edit and display are transparent. The pop-up is not, since its own bitmaps paint it.

There are a few edge cases. A descriptor may have no bitmapFond. In that case setTextTransparency must stay false, so the text keeps its couleurFond box for the editor and remains readable on whatever lies beneath. Only with a bitmap does the text drop its opaque box. A null prefixe has to mean no prefix, and the widget's comment says that is how it behaves. For the pop-up, the size still comes from the background bitmap and the height is 0 when there is none. I pass d->bitmaps[0] through [3] and kDecalageBitmap. The constructor takes no tag, so I have to call setTag explicitly before registering, or the registration and clicks would carry the wrong tag. The pop-up gets no listener argument, so I need to confirm that CPopUp reports selections through the facade. The edit field keeps its listener.

Tests should pin down several things. Each of the three kinds must come back as its new widget type, sit in the right container and carry the right tag. A value pushed for the tag must reach it and mark it dirty. A display must draw its descriptor's prefix before the value. Text transparency must follow exactly whether a background bitmap is present. The edit field's existing behaviour must carry over, which the control tests now cover: select-all on focus, End to continue after the text, and UTF-8 typing and pasting within 255 bytes.